Listing a folder in the folder view is slow on large folders, because every entry costs a separate lookup just to learn whether it is a folder. The listing should stay the same: same names, hidden names filtered, links to folders still counted as folders. It should just be cheaper.

Today `FolderVC::listFolder` asks `FileManager::contentsOfDirectory` for bare names. For each name it builds the full path and calls `FileManager::isFolder`, which probably stats the path following links. That is one stat per entry. The directory read already returns the entry kind in `d_type` on most file systems, so these stats are usually wasted. I'll add a `FileManager` call that returns names with a folder flag. It takes the flag from `d_type` when it is conclusive, and falls back to `fstatat` relative to the open directory only for `DT_LNK` and `DT_UNKNOWN`. That keeps "a link to a folder is a folder". A dangling link comes out as not a folder.

I'm adding a new call rather than widening `contentsOfDirectory`, because that one promises plain, unresolved names and may have other callers. Several things need care: skipping "." and "..", resetting errno so a real readdir error can be told apart from the end of the listing, and handing fd ownership to `DIR` before `closedir`. A test should pin down plain folders, files, links to folders and files, dangling links, hidden-name filtering, and an unreadable folder giving an empty list.